The URL edit dialog opens at a fixed offset from the bookmark list window, which can put it partly or wholly off the screen. For example, this happens when the list sits near the left edge. The dialog should always appear where the user can reach it.

Right now FrmUrl::Form_Load calls move() with the list window's x minus kOffset twips and its y plus kOffset twips. It does not check whether that point is still on a screen. If the list sits near the left edge of a monitor, or on a screen that has since gone, the dialog's left part, or all of it, ends up where nobody can click it. The other windows are being moved to orvane::screenplace::place, which takes the wanted point and keeps the window reachable. I'll use the same helper here so every form is placed the same way, instead of writing a local clamp.

The wanted point stays exactly as it is now, so in the usual case nothing visible changes. The edit path, which looks up the node for m_editedUrl, is left alone. A test could open the dialog from a list placed at the far left of the screen. It should check that the dialog's geometry still falls inside the available screen area, and that a list placed away from the edges still gets the same offset as before.